The handler that reacts when the serial link starts or stops reconnecting is harder to follow than it should be. It builds the "link is back and open" condition and then re-tests it in several places. The wait used when a lost port may be reopened, one configuration wait plus the link's reopen hold, is also written out twice: once for a configuration transfer and once for owed configuration frames. Both should read as one rule in one place, so the two waits cannot drift apart. Behaviour must stay exactly as it is today.

Today onLinkReconnectingChanged computes open from isConnectEnabled() and isPortOpen(). It then tests "!reconnecting && open" in three places: before marking the device connected, around the owed-configuration block, and in the final else-if that queues askAgainAfterReopen. The owed block nests an if-with-initializer inside that outer test. It asks m_owedConfiguration.linkBack() and, on SendAgain, stops m_owedTimer and queues sendOwedConfigurationAgain. Separately, the expression scaledMs(timing::kConfigurationWaitMs) plus m_serialPort->reopenHoldMs() is used to start m_loadTimer when the port is lost mid-transfer, and again in onMarkedWritesLost to start m_owedTimer.

My plan is to name the whole condition once, as back, with !reconnecting folded in. I will also flatten the owed block into a single if-with-initializer that only calls linkBack() when back holds. Otherwise it uses a default-constructed OwedDecision. That only keeps the present behaviour if a default OwedDecision's step is not SendAgain, so I have to check the type's default member value before relying on it. The key property is that linkBack() is still not called while reconnecting or while the port is closed. It changes the owed state, so calling it more often would not be a harmless read. I keep it as a conditional expression rather than an early return, because the function still has to go on to the configuration-session handling after this block.

For the wait, I add a private const helper, waitForReopenMs, declared in the header next to askAgainAfterReopen. A short comment will say it is one configuration wait after the time the link deliberately keeps a lost port closed. Both timer starts then call it. A shared constant would not work, because reopenHoldMs() is read from the port at the moment of the call.

The ordering stays the same: mark connected, noteReconnecting, the owed decision, then the session check with its lost and back branches. A test should pin down a few things. linkBack() runs only when the link is back with the port open and connecting enabled. A SendAgain decision stops the owed timer and sends again on a later event-loop turn. Both timers are started with the same duration, and that duration includes the reopen hold.